On the ITE page, ticking the reverse-cable box for a board whose correction cannot be made leaves the box showing the other cable while the pin numbers stay the forward ones. This happens when the board has no connector size, a contact number larger than the connector, or a connector size out of range. Pressing Apply then quietly sends the forward map to the chip, which is not what the box shows. Apply should send nothing in that state and say so in English and Russian. Once the user clicks the box back or selects the board again, Apply should work normally.

Today, when the box is clicked, the logic tries to mirror the pin map for the other cable. If the board's line lacks the keyboard connector contact count, or a contact is beyond it, or the count is out of the accepted range, it reports the reason ("Not found the information on the number of contacts…", "A contact number is larger than the keyboard connector! Nothing changed.", "Wrong number of keyboard connector contacts (23 < acceptable <33)!") and leaves the numbers alone. The box still shows the other cable, though. ITE_SETUP_BitBtnClick does not know about this, so it sends the sixteen pin commands for a map that does not match what the user sees.

I will keep a flag in the logic, mirrorUnapplied_, with a read accessor mirrorUnapplied() next to settingsSent(). The box-click handler sets it when the correction fails. Apply checks it first and, if it is set, sends nothing, leaves settingsSent false and reports "The reverse cable correction was not made: no settings sent." plus its Russian text. Clicking the box back, or selecting a board, clears the flag, because then the numbers and the box agree again. I could instead untick the box myself when the correction fails. But the box reflects what the user asked for, and changing it behind their back hides the failure. Refusing at Apply keeps the error where the user acts and sends nothing wrong to the chip.

Edge cases. Selecting the same board again must reset the flag as well as the numbers, not only selecting a different board. A second click on the box after a failure is the "click back" path and must clear the flag. The flag must not stop a successful mirror or the plain forward case from sending. The existing test that Apply sends the sixteen commands and the mirror must still pass.

The test database needs boards that fail the correction in each way. Board B already has no KB_pins. I will add Board C, whose KSI5=30 is beyond KB_pins=26, and Board D with KB_pins=99. I will have to check which combo entries these land on; in the test I take them to be 3, 4 and 5, probably because entries before them come from other lines.

The test should loop over the three failing boards and over both ways back. For each, it selects the board, clicks the box and expects the reason text. It presses Apply and expects an empty wire, settingsSent false, and both the English and Russian refusal texts. Then it clicks back or reselects, presses Apply again and expects settingsSent true with the forward map: d0 at 1, and K5 at 30 for Board C but 15 for the others. The recorder is cleared between rounds so each round checks only its own messages.